The two service-answer readers, one for speech recognition and one for translation, are near copies of each other. Each has its own error-status and missing-list handling, its own layout checks with early returns, and its own loop that joins the pieces. Any fix to one has to be made by hand in the other. The interface also exports a helper that strips the service-error prefix, and nothing appears to need it. I want the shared logic in one place and the unused helper removed, with every verdict and message the readers give kept exactly as it is today.

Right now ReadRecognition and ReadTranslation have the same shape. Each parses the body and pulls out a top-level member, "results" or "translations". If the status is an error, the answer is not a JSON object, or the member is missing, each calls ReadFailure with its own failure text and fills in a reason when ReadFailure leaves it empty. After that, each checks that the member is an array, walks the items, skips entries with no text field, and rejects any text field that is not a string with the "wrong layout" reason. Each appends a space and the CleanPiece result for every piece, counts the pieces, and returns a failure with its own "nothing found" reason when the count is zero. Otherwise it returns WithoutLineBreaks of the text. The only real differences are the member names, the messages, the extra alternatives level in recognition, and the removal of double quotes from transcripts.

I'll split the shared parts into two local helpers. WithoutList handles the opening guard and returns std::optional<AnswerReading>: empty when the answer can hold the list, the filled-in failure otherwise. Joined takes the collected pieces, returns the "none" failure if there are no pieces, and otherwise builds the space-prefixed, cleaned, line-break-free text. The readers then only need to walk their own layout and collect raw pieces into a QList<QByteArray>. I considered a single reader with a callback per layout. I decided against it because the recognition loop is nested and the translation loop is flat, and a callback would hide that difference behind indirection for the sake of two callers.

The early returns inside the loops get in the way of sharing the final step. So I'll keep a wrongShape flag and OR into it, and check it once after the loop, before Joined. The behaviour has to come out identical, so I checked the edge cases. If the member is not an array, the flag starts true, toArray() yields an empty array, and the same layout message comes back. A result that is not an object gives an empty toObject(), so its "alternatives" is undefined and not an array, and it is flagged the same way the explicit isObject check flagged it before. An undefined transcript or translation is still skipped, because only string values are appended. Any other type sets the flag. The layout check comes before the empty check, as before, so a badly shaped answer with no usable pieces still reports the layout reason rather than "heard no speech". Quotes are still stripped from transcripts before CleanPiece runs, which now happens inside Joined.

Scanning past the first bad entry instead of returning at once does a little more work on malformed answers. That's harmless, since the result is the same.

ErrorMessageOf goes away along with its declaration in the header. Nothing in this file calls it, and it is probably unused elsewhere, but I still need to search the project for callers before removing it. Its test, ServiceErrorTextHasItsPrefix, also checked the exact text ServiceErrorText produces. I should see whether any other test still pins that format, so the prefix doesn't go unchecked. Including <optional> is needed for the new return type.

The existing ServiceAnswers tests are the main guard here, because no message should change. They should cover these cases for both readers: an error status, a non-object body, a missing member, a member that is not an array, a non-string text field mixed in with good ones (which must give the layout reason, not a partial join), an answer made only of entries with no text (which must give the "none" reason), and a normal multi-piece answer whose joined text and quote removal come out unchanged.